The plot window can only draw functions, so the statistics calculator has no way to show its data points as a picture. Users who enter or load data in the statistics view want to open the familiar plot window and see their points. That window shows no functions, and it should start on the data's own range rather than the plotter's region.

Today PlotPass::run clears the client area to white. It then asks makeRenderer for a renderer chosen by PlotFunctions::kindOf(job.functions), so the choice depends only on the function set. A window opened from the statistics calculator has no functions. The job is gaining a statistics pointer filled from the source, so the pass has to check that pointer before it looks at the functions. I add a Statistics case to makeRenderer that returns the new statistics renderer. In run I pick PlotKind::Statistics whenever job.statistics is set, and only otherwise fall back to kindOf. I keep one dispatch point through makeRenderer and do not paint the data separately in run, so the bad_alloc handling and the renderer interface keep working the same way.

A few other places need a look. PlotKind needs the new enumerator, and the statistics renderer has to handle an empty data set sensibly. PlotWindow should start on the data's region and not write that region back into the plotter settings when it closes. A test should show that a job with statistics set and an empty function set gets the statistics renderer, and that a job without statistics still picks its renderer from the functions as before.